The script view lists a speaker's own section as a line to say: a section that a Controller line of Root names, such as [Tobel] or [PLAYER]. It should never appear in the shown, stepped-through, counted or printed script, whichever speaker is chosen or when all speakers are displayed.

Right now CScriptView::TreeOrder takes every node from the node view's tree control, via NodesInTreeOrder, in tree order. It sets start to the position just past doc->GetNode(0). Nothing skips a speaker's section. That section's Speaker line names the speaker itself, so when that speaker is chosen its section turns up as a line of the script. The same list probably feeds the shown script, Next stepping and printing, so fixing it here should fix all of them at once. Filtering each consumer separately would be more work and easier to miss a spot.

I'll ask the document for its speaker sections through doc->SpeakerSectionNodes(). I put them in an unordered_set and erase them from the list before searching for the root, so start is computed on the filtered list. If there are no speakers, the list is left untouched.

The test should load a file with two Controller lines and two speaker sections. It should check the displayed nodes and the Next steps for no speaker, for each speaker, and for display-all, and the printed node names for each speaker and for display-all.